When I switch between stored pages, the screen calculator keeps showing the aspect ratio and checked preset of the page I was on before. It should show the ratio each page was saved with, so the calculator matches the installation actually on screen.

Today ThrowWindow::loadPage restores the page's throw point and then asks for a screen update from the width. Nothing tells the screen calculator to take on the aspect stored with that page, so it keeps its previously checked preset and caption. The page's own state carries its aspect, but the calculator window never reads it back. My fix is a new host hook, adoptAspect, declared on the host interface and implemented by forwarding to the screen part. loadPage calls it just before requestScreenUpdate, so the recalculation probably already sees the restored ratio. I could instead re-apply the first preset, since applyFirstAspectPreset exists, but that would wipe out a custom ratio. How the screen side maps a stored aspect back to a preset index or to Custom still needs checking.

The test should set page 1 to a custom 1.5 through the calculator and then switch to page 0. There, it should expect preset 0 with the caption "1.33:1". Back on page 1, it should expect CustomPreset with the caption "1.50:1" and a stored aspect of 1.5.